When the user double-clicks a plan in the day overview's schedule grid, the schedule window should open on that plan's day with that plan selected. The whole plan should be scrolled into view, in both day view and week view. Double-clicking a free slot should open the schedule on that slot with nothing selected. Without this, the user lands on the right window but has to find the plan again.

The day overview's double click is meant to take the user from a plan to the full schedule window. Today the schedule window can be shown, but it cannot be pointed at a given day and slot and have the plan brought forward. I'm adding a ShowDay(day, slot) entry point to TfrmSchedule. It sets the date and shows the window. It then works out the column: in week view it is the day's offset from WeekStart plus one, in day view it is always 1. From the shown day plan it finds the plan's first and last slot. It moves the current cell to the last slot and then to the first, so each scroll goes only as far as needed and both ends stay visible. Finally it sets RangeTop and RangeBottom the way a click would, or to -1 on a free slot. I guard against an out-of-range slot, against a date that failed to take, and against nothing being read yet.

The test adds a plan at slots 40 to 43 and calls ShowDay at slot 42, first in day view and then in week view after hiding the window. Each time it checks that the window is visible, the date, the current column, that the range is 40 to 43, and that every slot's cell lies inside the viewport. It then calls ShowDay on a free slot (slot 2, the day after) and expects no selection, current row 2, and that cell visible. The overview tests separately cover the double-click wiring.